Several places read a whole file and close it with their own copy of the same try/catch. In the checker's `read_bytes`, a failing `close` during a failed read can hide the real read error. All such reads should share one behaviour: the file always closes and the read's own error is the one reported.

Today `read_bytes` opens the path with builtins `open` in "rb" mode and calls `read`. If `read` raises, it calls `close` in the handler and rethrows. If that `close` also raises, its error escapes instead of the read error. The helpers module has the same pattern with `readlines`. The project-files header already has `read_and_close`, which guards the close and lets the read error propagate, but it only calls `read`. So I am giving it an optional method name that defaults to "read", and pointing both callers at it. That is better than fixing each copy by hand, which would leave the duplicated logic in place.

`read_bytes` keeps calling builtins `open` with "rb" itself, and the default method stays `read`. It should still return raw bytes, not text. I only need to include the header. A test should check that a failing read surfaces its own exception even when `close` also raises, and that the file is closed on both the success and the failure path.